When an administrator adds a pass type, the minutes and price fields accept a leading sign such as "+5" or "-0". They are also stored exactly as typed, so " 0100" is saved with its blanks and leading zero. Typed whole numbers should refuse any sign and be stored in their plain form, so " 0100" becomes "100".

Today isWholeNotNegative asks ValueText::tryParseWhole for a value and accepts it if it is at least zero. tryParseWhole takes an optional sign, so "+5" passes, and so does "-0", because its value is zero. addPassType then writes type.minutes and type.price into the record unchanged. The stored text can therefore carry blanks, leading zeros or a plus sign that mean nothing. I would rather not loosen tryParseWhole itself, since it is meant to read stored and signed values elsewhere. Instead I add a typed-input variant beside it that trims the text, rejects a leading + or -, and then defers to tryParseWhole. Decimal gets a matching variant for fractional fields.

For storage, a small wholeText helper parses the typed text again and writes it back through ValueText::wholeText. It dereferences the optional without a check, so it relies on addPassType having already validated minutes and price with isWholeNotNegative. I need to confirm that this check comes first. Tests should pin that " 0100" is stored as "100" and that "+5" and "-0" are refused.